There is no way to pause a stage once it is running. Pressing P or the Pause key should freeze the game until the same key is pressed again. Play should then carry on exactly where it stopped, with no frame skipped or altered.

Right now RunStage spins on `while (G.FrameWait) Tk().PumpEvents();` and then calls RunFrame once the frame timer clears FrameWait. The only thing holding a frame back is the timer, so there is nothing the player can use to stop it. The key handler will toggle a `G.Paused` flag through PauseGame/ResumeGame. So here I only need the same wait loop to keep pumping events while that flag is set. Events still flow, so the key that lifts the pause, window closes and repaints all still arrive. No new loop or timer logic is needed, and the next frame starts at the next tick after the pause is lifted. The frame sequence stays the same apart from its timestamps.

One edge case is a pause pressed during the frame that ends the stage. StageRunning turns false, so the loop exits while the game is still paused. Nothing would lift the pause on the stage-end screens, and the key handler only toggles while StageRunning is set. So after the loop I call ResumeGame if G.Paused is still set. That clears the flag and probably tells observers through PauseChanged, so the stage-end flow runs normally. Tests should check that a run with a pause between frames 5 and 6 gives the same frames as one without, apart from time. They should also check that both keys work and that a pause which is never lifted is reported by the simulator.